Deleting a deeply nested directory tree can exhaust the stack. Each level of the recursive removal holds its own full-size path buffer, so the stack grows by one whole path buffer per level of depth. Removal should cost only a small frame per level, while still refusing paths that don't fit the path size limit and never following symbolic links.

Right now remove_tree takes a const path. It first tries remove(), and if that fails it opens the path as a directory with O_NOFOLLOW and walks its entries. For each child it builds "path/name" in a local char child[oza_path_size] using snprintf, then recurses. That array lives in every active frame, so a tree of depth d holds d copies of oza_path_size bytes on the stack at once. I'll have the caller pass a writable buffer of oza_path_size bytes instead, shared by the whole descent. Each level records strlen(path), writes '/' and the name (with its terminator) at that offset, recurses, and then puts back the '\0' at the old length. That keeps the frame small. Going iterative with an explicit stack would also work, but it's more code for the same gain, and the recursion itself is cheap once the buffer is gone.

The length check has to match today's rule. snprintf rejected the path when the result was at least the buffer size, so I use length + 1 + name >= oza_path_size. The terminator has to be restored before the error return as well as on success, so the final remove(path) and any caller that reuses the buffer see the original path. Because the parameter is no longer const, every caller probably needs a look to make sure it passes a copy in an oza_path_size buffer rather than a string literal or a shorter array. Tests should cover a deep nested tree being fully removed, a name that pushes the path past the limit returning -1, and a symlink to a directory being removed without its target being touched.